The library's public header has section headings for the input reader and for directory paths, but nothing under either. Callers cannot read lines from the console, a file or their own line function, and cannot resolve, compare or split directory paths through the documented interface. Both modules should be declared in the header with their limits, error codes and edge behaviour written down. That covers long lines, comment cutting, statements that span lines, paths that are too long and how Linux working directories appear. Then callers and tests can rely on a fixed contract.

Right now the header stops at the report writer functions. After that come the headings "Input reader (rk_input)", "User configuration (rk_ucfig)" and "Directory paths (rk_dir)", and there are no declarations under the input or directory headings. Anything that wants these modules has nothing public to include. I mean to fill those two sections with the reader struct and its functions and the directory struct and its functions. Each gets a comment that states the contract precisely enough to test against. I'll leave the user configuration heading empty.

For the reader, I'll describe the source as a plain int with named values: none 0, console 1, file 2, function 4. The values look like bits, and the set-source parameter is called `source_mask`, so a reader of the header could easily combine them. The comment has to say plainly that they are exact codes and cannot be combined. The limits become constants. A line holds 256 characters as one read delivers it, and buffers hold one more. A comment delimiter holds 12. The filename field is sized by RK_TEXT_MAX, which the comment documents as 128 characters. Lines longer than 256 are not cut; they come back in pieces, one piece per read. I'll state that so nobody assumes truncation.

The edge cases I want written down are the ones callers trip over. The blank-line and comment switches, and the delimiter, survive a change of source, but Init, FileInit and Close reset them. When set-source fails on a file it cannot open, it reports error 37 and leaves no source. Any other unknown code gives error 1 and keeps the current source, unless that source was the file just closed. An empty delimiter cuts every line whole. A comment at the start of a line leaves the line empty, and elsewhere the newline stays. Reading spanning lines returns newly allocated text to free with Rkos_Free, or null when only blank lines remained, and `eof` can arrive together with a last statement that has no semicolon. The token-search variant expects an initialised one-column int table and fills one row per token.

The directory contract is subtler. Paths use drive-and-backslash notation and always end in a backslash once set. Only the backslash separates, so '/' is an ordinary character. On Linux the working directory is read with every '/' turned into '\'. Component comparison ignores case. Any result longer than RK_PATH_MAX (256) fails with error 1 and leaves the output untouched, and it is never cut. An unreadable working directory gives error 5. GetParent also returns error 5 for a path that does not end in a backslash. FixCurrentDir pins the current directory to a development path and cannot be undone, so the comment must say that.

These declarations use Rk_StrTable, Rk_IntTable, Rk_StrList and Rk_ReportStruct. I still need to check that each is declared earlier in the header. The implementation files probably need checking too, so their signatures and const-ness match these prototypes, for example const on the getters and the tokens table.

Tests should pin each stated number and error. They should cover a 300-character line coming back in two reads, 37 versus 1 from set-source, the delimiter cases and freeing the spanning-lines text. For directories they should cover the 256 boundary failing without changing the output, and climbing with ".." stopping at the root. The seam hooks for substituting the working directory and forcing it to fail let me check the error-5 paths without depending on the real process directory.